A query that puts a LIMIT over a join, such as taking the first few rows of a cross join of two large tables, still builds the join's whole output before keeping a handful of rows. That wastes time and memory, and on big inputs it can exhaust the machine. A limited join should stop producing rows once enough exist.

Today hashJoin always joins every probe morsel and returns the full product. A LIMIT node above it can only trim the result afterwards, so the whole join is paid for first. I want to give hashJoin an optional row limit, with a default of the maximum size_t so every current caller keeps its behaviour. When the limit is set, the probe side is joined morsel by morsel in order and stops once that many rows have come out. The join node then gets a limited run path that the limit node calls, either directly or through a projection chain that has no filter. A filter could drop rows, so the limit must not be pushed past it.

The limit applies only to inner, cross, and left or right outer joins. Semi and anti joins, and joins that keep unmatched build rows, probably need the full probe pass before they can emit anything, so the limit should be ignored for them. The header comment has to say this. Tests should check that LIMIT n over a large cross join returns n rows without running out of memory, that row order matches the unlimited join's prefix, and that a filter between the limit and the join still gives correct results.